The Options window reads and writes the exclusion list in the program folder instead of the user's data folder. Installed copies often cannot write there, and the list should sit with the rest of the user's data. Options should load and save the exclusion list from the data folder.

Right now KernelWindows::OpenOptions hands context_.folders.AppFolder to frmOptions. That value passes into OptionsModel, which turns it into listPath_ through ExclusionListPath and reads the exclusion lines from that path at construction. So the list lives beside the program. The folders context already carries a DataFolder. The fix is to pass that instead. I also rename the appFolder parameter to dataFolder through frmOptions and OptionsModel, in both the declarations and the definitions, so the names say which folder is expected and nobody hands the program folder back in.

I am not changing ExclusionListPath itself. It just joins whatever folder it receives, and other callers might still want the program folder, so that needs a look. One edge case: a user with an existing list in the program folder will now see an empty list. OptionsModel probably treats a missing file as empty rather than setting readFailed_, but I should check that. A test should build OptionsModel with a temporary data folder and confirm listPath_ resolves inside it.